The text helper that turns a UTF-8 literal into GBK bytes is named just `gbk`. At call sites that reads as if it might go either way, next to its partner `gbkToUtf8`. Callers should say plainly which way the conversion runs. Behaviour must stay exactly as it is.

All over the project, code calls text::gbk(...) on UTF-8 source literals. It does this for captions, type words, default values and store keys, and then compares or stores the GBK result. In this file, the test column setup builds the RuleColumns captions, types and keepHtml values that way. The name hides the direction, while text::gbkToUtf8 already names both ends. I am renaming the conversion to utf8ToGbk so the pair reads symmetrically. This is a rename only, so every GBK byte string produced must stay identical. That includes the deliberately short types list and the "癩皚" caption, whose trailing bytes are the point of the test.

Every caller has to move with it: the task editor and its form, KeyDef::defText, the store key, the article-type words, the export form, the column export, the result grid, the categories, the email lookup, the test helper G and the benchmark. Whether the old name remains as an alias needs a look in the text header. Existing tests that compare GBK against G(...) or U(...) should pass unchanged, and that is the check that nothing shifted.